Two-finger rotation does nothing today: the rotation gesture recognizer has a `rotation` value but never reads touches, so it never begins and the value stays 0. Pinch has a related limit: an action cannot set `scale` back to 1 and get per-step changes, because the next move recomputes scale from the spread at touch-down and discards the reset. Viewers that apply each change to a transform, and reset as they go, need both gestures to work that way. Rotation should also report a velocity, turn the short way round across the ±π boundary, and end or fail the way pinch does.

Right now PinchGestureRecognizer stores the finger spread when the second finger lands in startDistance_. On each move it sets scale to the current spread divided by that start distance. Whatever an action wrote into scale is lost on the next move. RotationGestureRecognizer only declares rotation and typeName. It has no touch overrides, so it stays Possible forever and reports nothing.

For pinch, the fix is to accumulate scale instead of recomputing it. I keep lastSpread_ in place of the start distance and multiply the existing scale by spread over lastSpread_, then update lastSpread_. If nobody touches scale, the product telescopes to the same value as before: spread now over spread at touch-down. If an action sets scale to 1, counting simply restarts from the present spread, which is the contract the header comment will state. Velocity stays (s − scale) over the time step, measured against whatever scale holds now. I also guard against a zero spread so the next division can't produce infinity. The 0.05 begin threshold becomes a named constant in the header so callers and tests can refer to it.

Rotation follows the same shape. The angle is atan2 of the vector from the first tracked touch to the second. Each move takes the difference from the last angle, wrapped with std::remainder over 2π so the turn goes the short way. Without that, crossing ±π would look like a near-full-circle jump. The turn is added to rotation, so an action resetting rotation to 0 works the same way it does for pinch. Velocity is the turn over elapsed time, in radians per second. Because window y grows downward, a positive atan2 change is clockwise on screen, and I'll document that sign. It begins once |rotation| exceeds 0.05 radians, then moves to Changed. It fails if a third finger arrives while Possible. On touchesEnded it goes to Ended from Began or Changed, or to Failed from Possible. reset clears rotation, velocity and a tracking_ flag. I use the flag rather than a sentinel angle because any angle, including 0, is valid.

One edge case is a finger lifting and another landing while the gesture continues. touchesBegan with two tracked touches re-seeds lastSpread_ or lastAngle_, so the new pair doesn't cause a jump in scale or rotation. Another is the pair order in trackedTouches. If the first and second touches swapped, the angle would flip by π, so I'm relying on that order staying stable. A third finger after Began is simply ignored apart from using the first two, which I think is acceptable.

The header needs the new declarations: the overrides, velocity, the constants, lastAngle_, tracking_ and lastTime_ for rotation, and lastSpread_ for pinch. This file also needs <numbers> for π.

Tests should cover several things. A pinch whose action resets scale to 1 each step should see per-step ratios whose product equals the total spread ratio. An untouched pinch should still report spread over start. Rotation should not begin at or under the threshold and should begin just past it. A turn crossing the ±π line should count as small. The clockwise sign should be positive. Velocity should have the expected sign and units. A third finger while Possible should fail, and lifting before the threshold should also fail.